Every indicator run currently throws away all pane primitives and repaints every pane, even when a run drew exactly what it drew last time. Panes whose drawings did not change should keep their primitives and their painted pictures. That avoids needless repainting and lets the prepainted images be reused.

Today the lane collects commands_ in onMessage for each drawing message and hands them over through takeCommands. Nothing tells the engine whether this run's output matches the previous one. So the engine's apply calls clearPrimitives first and refiles everything, and prepaint redraws every painted pane. Comparing the command objects themselves would be costly and would depend on the pointers. A cheaper way is for the lane to keep a running hash of what it filed. I fold each message payload and its channel into drawn_, in order, and expose it as drawnFingerprint(). run() has to reset it to 0 alongside commands_. Otherwise a stale value would carry across runs.

The hash has to take floats bit for bit, so 0.0 and -0.0 or different NaNs are not merged, and packed binary lists by their bytes. Order also has to count. The engine side then builds a per-pane signature from the run fingerprints and the notices. It skips the prepaint when the pane's runs signature matches and refiles only the panes that changed. Tests should check that identical runs give equal fingerprints and that a changed value or a reordering changes it. They should also check that a cancelled or reset run starts again from 0.